Several test programs each carry their own copy of the same list of proxy environment variables (http_proxy, HTTPS_PROXY, all_proxy, no_proxy and their case variants) and clear them before the tests run, so the machine's proxy never stands between a test and its own local server. The copies already differ in form, and one uses the raw Win32 call. Any change to the list has to be made in each place by hand. There should be one shared place in the test support code that does this. The download tests should also be brought to the project's include order and formatting.

Today the download test file registers a gtest global environment, NoProxyEnvironment, whose SetUp walks eight names: http_proxy, HTTP_PROXY, https_proxy, HTTPS_PROXY, all_proxy, ALL_PROXY, no_proxy and NO_PROXY. It unsets each with platform::SetEnvironmentValue(name, std::nullopt). Two other test files hold the same class with the same loop. A third does it through its own SetEnv helper inside a HomeEnvironment. The Windows install test's main does it with SetEnvironmentVariableA(name, nullptr). So there are five copies of one policy, and only line wrapping keeps some of them from looking alike.

The need is maintenance, not a bug in behaviour. The list is the kind of thing that changes, for example when another proxy variable turns out to matter. With five copies, one of them will get missed. I want one inline function in the shared test support header, next to ScopedEnv and WriteFontConfig. It should hold the list once, along with a short comment on why: libcurl, and WinINet under Wine, read these variables. Each site then calls that function.

A shared gtest Environment class looks like the obvious alternative, but it does not fit every caller. The HomeEnvironment clears proxies at the end of a larger SetUp. The Windows install test clears them in main before InitGoogleTest, so that child processes it spawns inherit the cleaned environment. A plain function serves all of these, and each file with a NoProxyEnvironment keeps its own class, whose SetUp just calls it.

One thing I need to check is the Windows main. It currently calls SetEnvironmentVariableA directly, so switching it to the shared helper relies on platform::SetEnvironmentValue with std::nullopt actually removing the variable from the process environment on Windows. Children started through CreateProcessA have to stop seeing it. I should confirm that in the platform environment code and not assume it. I also need to check that each caller's includes bring in the support header and platform/environment.h. The header itself must include whatever declares SetEnvironmentValue and std::optional, since it now calls it.

While I'm in these files I'll run the formatter so they match the project's style. That sorts chrono into place among the standard headers and moves the corvid::DownloadOutcome using-declaration to the top of the using block. It also rewraps the content-provider lambdas and long calls. The Windows headers are a trap here: in this file the sort puts psapi.h before windows.h, and elsewhere winsock2.h lands after windows.h. A comment in one of those files says Winsock's header has to come before <windows.h>, so I need to build on Windows to see that the reordering still compiles. In the font-install test I'll move child_process.h and font_install_home.h out of their "first" block into the sorted project includes, even though a comment there says they must come first.

No new test logic is needed. The existing suites are the check. The download tests, including the system-proxy ones built on ScopedSystemProxy, have to keep passing on a machine whose environment sets http_proxy. That shows the shared function still clears http_proxy before any request goes out. The Windows install tests have to keep reaching their loopback server from the spawned tessaro.exe.